Repainting the trend charts gets expensive as the series grow toward the full log of about 65,000 points. At that size many consecutive points land in the same pixel column, and the line is still drawn as one segment per pair of neighbours, so each column's span is painted over and over. We want the GUI thread to spend much less time per repaint on long series, with the chart looking exactly the same pixel for pixel, including breaks in the line. We also want a way to measure that cost on the GUI thread alone.

Today the line plot in the chart parts collects one QLine per pair of drawable neighbouring points, with each end rounded to a pixel the way QCustomPlot's fast polyline does. It keeps them in the mutable `segments_` vector so repaints do not allocate, and hands them to the painter in a single call. That already avoids setting up line drawing thousands of times. It does nothing about overdraw, though. With tens of thousands of points across a plot a few hundred pixels wide, dozens of short segments fall in each column, and together they rasterize that column's vertical span many times.

Those segments are nearly vertical and stay inside one column, so the pixels they cover there are a vertical run from the lowest to the highest pixel the points reach in that column. A filled rectangle one pixel wide covers the same run in a single operation. The plan is a free function, `columnSegments`, that takes the pixel points and fills two output vectors. It turns consecutive points that share a pixel column into one QRect, merges neighbouring columns with the same extent into one rectangle, and keeps ordinary QLines for the segments that cross from one column to the next. The line plot keeps a second mutable vector, `columns_`, beside `segments_` for the same no-allocation reason, and draws the lines and fills the rectangles. I keep it a free function in the detail namespace so a test can call it directly without building a plot.

I prefer this to dropping points or sampling one per column. Sampling changes what the chart shows, and the whole point is that the output stays identical. A vertical line per column would also work, but a filled rectangle states the covered pixels exactly and lets equal neighbouring columns become one shape.

The edge cases come from how the current code decides what to draw. A NaN in either coordinate breaks the line, and a segment exists only between two drawable neighbours. So a lone drawable point between breaks paints nothing, and a column rectangle must not be produced for it. A break can fall inside a column, and then the points on each side of the break must not be joined into one span. Points within a column can arrive out of x order, so the extent has to be a true min and max over the rounded y values, not the first and last. Flat runs across columns should merge into one rectangle. The segment that enters a column and the one that leaves it must still be kept, because a slanted segment covers pixels outside the column span. An input with nothing drawable must yield nothing at all.

The test should pin all of this down by comparing pixels, not the shapes themselves. It paints the naive version, one `drawLine` of the rounded QLineF for each drawable pair, onto a white 240 by 80 RGB32 image with a one-pixel red pen. It paints the reduced lines and filled columns onto an identical image and requires the two images to be equal. The data rows are a dense zigzag of 2000 points at 0.1-pixel spacing, a break inside a column, lone points between breaks, one column with points out of order, a slanted segment followed by flat columns, and an input where nothing is drawable. The test file needs QImage, QPainter and the parts header.

Separately, the repaint benchmark in the example program should report this thread's CPU time per record, read with `CLOCK_THREAD_CPUTIME_ID`, next to the wall-clock median and worst. That shows what a record costs the GUI thread regardless of other load on the machine.